When the fast tiers act on another script object, they build a fresh PlanRunner or RunAccess by value on the spot, for example `PlanRunner(*instance).compute_getter(...)` or `RunAccess(*instance).member_id(...)`. This happens for member lookups, getters, native methods and element appends. Each object should instead be reached through the one runner that belongs to it, the same way the run loop hands work to `runner()`. Then state kept on a runner is the same at every call site, and the fast-path files no longer need the full plan_runner header.

In append_element_method, every step on the other object builds a temporary with `RunAccess(*instance)`. That covers usable_here, hinted_entry, id_of_entry, member_id and method_of. Running the method's getter then builds yet another object, `PlanRunner(*instance)`, just to call compute_getter. The same pattern shows up in look_up_member, the own-getter step, native_method, run_native_method, fused_method_call and the element-holder check. Each of these temporaries is a new view of the processor, so whatever a runner holds beyond the processor reference is rebuilt on every call. It also means several files include the full plan_runner header only so they can construct one.

The file comment now says the run loop hands work over as `runner().run_fused(e)`. So the runner belongs to the processor, and any other object's runner should come from a `runner_of(instance)` accessor, not be built locally. I am making every such call site go through runner_of. That includes the three places that build a PlanRunner, since otherwise compute_getter and native_call would still run on a throwaway. In the file with a qualified `RunAccess::kClock`, I shorten it to `kClock`, and I switch two includes to the lighter run_access_forward header. I still need to confirm that runner_of returns a reference that stays valid for as long as these calls run, especially in native_method, where a nested run is started under nesting::RunLevel.

The behaviour should not change. Member ids, hinted entries, the usable_here refusals and compiled-method dispatch all work as before. Tests should cover: calling a method on another script object from an `X = X & o.M()` append; an element-method append; a compiled method invoked natively on another instance; and, after each of these, that the caller's pc and its err state are restored or set exactly as they were before.